The form class still carries a block of one-line forwarders that pass straight through to the round controller: RecountBets, LockTable, ResetRound, CollectWin, the bonus payers, tableLocked and the rest. They repeat the controller's interface, blur which object owns the round logic, and give tests two ways to reach the same thing. I want the form to stop exposing these operations. Callers and tests should go to the round itself for actions and to the read-only state for the table lock, and the suite should keep passing.

Today TGridora has a section of thin wrappers, each calling round_ or reading round_.TableLocked. Nothing in them adds behaviour. They only repeat what RoundController already offers. The form already exposes state() for read-only access, and the tests also use round() to set up scenarios such as WinAmount, Credit and JackpotDivisor, so the controller is reachable directly anyway. The wrappers are just a second path to the same methods.

I am dropping the forwarders rather than keeping some of them. Removing the whole block is the cleanest way to make the controller the single owner of round operations. For this round test file, the three places that check tableLocked() become checks on state().TableLocked. These are the hold-marks draw, the deal-by-hand scoring and the all-held draw. Reading the field through the const state() keeps these checks observational. The counting test calls CollectWin, and that call now goes through round(), the same handle it already uses to set WinAmount.

The other suites need the same edits: the jackpot bonus tests (tableLocked, ResetRound), the money-limit tests (CollectWin, PayJacksBonus, PayFourKindBonus), and the roundFault helper, which compares the Imblock shield's visibility against the lock. Any production caller of the removed wrappers, such as code wired to buttons, still needs a look and a switch to round_ directly. Otherwise the build breaks there. The assertions themselves do not change, so the tests should pin down exactly what they did before: credit after collecting, the pauses of 30 while counting, and the table unlocked at the end of a round.